When a keysnap refit is requested, the key-snap root is estimated from every clip of all three layers at once, on the audio thread. A full store can hold over a million events and costs a few milliseconds in a single block. The estimate should spread over several blocks and still give the same root.

Today refitKeysnapIfDirty calls estimateKeysnapRoot, which walks every clip of every layer through addClipToHistogram in one go and then publishes scale and root. The walk runs backwards with a per-note, per-channel note-off table kept in locals, so it cannot stop partway. I want a walk that stops after any event and resumes later. It needs a resumable per-clip state holding that table, the running wait sum and the remaining count. It also needs an engine-level cursor over clip index, histogram and note-on count, with a fixed event budget per block. The scale is published at once and the root when the walk ends.

Throttling the refit is not enough, because one full walk still costs the whole price. If a clip changes mid-walk, the histogram goes stale, so I record clipDataGeneration at the start and restart the walk when it differs. estimateKeysnapRoot stays as a single unlimited-budget call. A test should check that portions of any size, across clips, give the same doubles and note-on count as whole-clip walks, and that the budget is 0 whenever a call stops early.